While a tween plays, the item builds a brand-new frame-sized image every time the shown frame changes, even though the new frame has the same size and format as the one before. For large pictures that means a full frame's worth of fresh memory on every step of the animation, which adds allocation churn and costs more than copying the pixels. The item should reuse the image it already shows whenever nobody else still holds it, without ever writing into an image the scene graph is still reading.

Today ComposeFrame asks FrameImage for a QImage and assigns it to FFrame. FrameImage wraps the chosen bitmap (From, To fitted to From, or FRun->At at the eased progress) with BitmapImage and returns a .copy(). The copy is needed because the wrapped image points into bitmap memory that changes, but it always lands in a new buffer. FFrame's old pixels are then dropped, so every shown frame allocates and frees a full image.

I plan to split this into ShowPicture, which picks the source and handles the empty case by clearing FFrame, and KeepFrame, which owns the storage decision. KeepFrame writes the new pixels over FFrame's existing buffer with memcpy, but only when three things hold. FFrame.isDetached() must be true, because the scene graph may still share the image until it has made its texture, and writing then would tear what it reads. Size and format must also match. Otherwise it falls back to picture.copy(). I copy sizeInBytes() of the source. That equals the destination's size only if the bytes per line also match. Matching size and format probably makes that true for both images, but I should check how BitmapImage sets the stride.

The declaration in the header has to change to the two new members. The early return for an unchanged FShown stays as it is. A test should show that frames are still right across From, To and tween steps, and that a frame held by a shared QImage copy is not overwritten when the next frame is composed. It should also cover that a size change between pictures still gives a correctly sized frame, and that the failed or missing-picture path gives a null image.